Every benchmark binary makes its own temporary folder in its file setup and has to hand runBenchmarks a separate tear-down that drops it, or the generated audio files are left behind. This same bookkeeping is copied into every benchmark. The shared runner should own the folder's whole lifetime, and each benchmark should only fill the folder it is given.

Today this FLAC benchmark keeps a std::unique_ptr to a TempDir in its static Files struct. makeFiles creates the folder, and main passes a lambda that resets the pointer as the tearDown argument. The Opus, Vorbis, MP4 and file-list benchmarks repeat the same pattern, and any benchmark that forgets the tear-down leaves its files on disk. I am moving the folder into runBenchmarks as a local TempDir that lives from setUp until the benchmarks and Shutdown finish. Its destructor then removes it on the normal return path, so tearDown goes away entirely. setUp takes the folder as a const reference.

Here, makeFiles takes that reference and stores a plain pointer in Files.dir, so the existing f.dir->file(...) calls still work. The pointer stays valid because every benchmark runs inside runBenchmarks. The <memory> include is no longer needed. main just passes makeFiles. Benchmarks that also register tests wrap both calls in one lambda. A check should confirm that the folder exists during the runs and is gone afterwards.